Each format's test file keeps its own list of "refusal" cases and its own copies of small text helpers. The flame palette tests repeat a piece-repeating helper and a 256-colour hex text that other tests also need. The SVG and GMT tests do the same with their own helpers and colour-form lists. Reading cases for all formats should live in one shared table, with common text-building helpers defined once. Each format's file should keep only the cases that need something the table can't express. That makes refusals comparable across formats, and adding a case means touching one place.

In the flame palette test file, `RefusalsNameTheLine` loops over a list of cases. Each case gives a text, an optional `FlamePaletteLibrary`, the expected line number and a fragment of the refusal message. The file also defines `Repeated` and `kHexRgb`, the red, orange and 254 × (1, 2, 3) text with odd whitespace. Most of the cases pass an empty library (`{}`) and only exercise the parser: wrong colour counts, bad hex digits, a `count` other than 256, a non-RGB `format`, a colour index out of range or missing, rgb with the wrong number of fields, an unclosed element, and a document with no flame at all. The SVG and GMT test files have the same shape, with their own `Svg` helper and colour-form tables. So the same kind of case is written three different ways.

I am moving the cases that need only a text and an expected outcome into the shared table of read cases (read_cases_test.cpp). The helpers those cases and the remaining tests use go into a shared fixture header, text_fixture.h, which every format test includes. Here that means dropping the local `Repeated` and `kHexRgb` and including the header instead. `HexPalettesGiveEntryKColourK` and the table presumably still need the hex text, so the header has to provide it under the same meaning. I need to check that the spacing and count survive the move exactly, because "whitespace in odd places" is part of what the test is checking.

The cases that stay are the ones where the library callback matters. These are a `missing` collection when `hue` is set, a `library` that lacks palette 4, a `broken` library, and non-numeric `palette` or `hue` values and an empty flame read against a real library. The case with a `{}` library and "non si trova" moves out. It needs no callback of its own, so the table can express it by passing no library. I am adding a short comment above `RefusalsNameTheLine` saying these are the collection-dependent refusals and the rest are in the read-case table, so nobody re-adds duplicates here. I am not trying to make the table carry a library callback. That would push flam3-specific machinery into a format-neutral table for six cases.

Other files have to change with this one. The SVG tests lose `Svg`, the stop-colour cases and their refusal list. The GMT tests lose their colour-form list. read_cases_test.cpp must gain every case removed here with the same expected line and message fragment. Before deleting anything I will check each one: 255 and 257 colours, truncated and non-hex data, `count="128"`, `format="HSV"`, index 256 on line 3, missing index, two and four rgb fields, `<palettes>` with short data, the unclosed `<color>`, and `<fiamma/>` reporting line 0. Line 0 for "nessuna fiamma" is an edge case. The table's line check must allow zero rather than assuming lines start at 1.

The table should pin down, for each moved case, the same line number and message fragment the old loop asserted, and it should still produce no gradients when there is a failure. The remaining flame loop should keep asserting both the line and the words, so the collection-dependent refusals stay covered.